The scheduled events can start and stop broadcasts, breaks and recordings, but cannot yet load or shuffle a playlist or reset the console. Those events should run too. They need to know what is on air and how the schedule file and total are tracked.

Today the station carries out events through the EventHost interface. For the refresh event, the one call RefreshCommercials does everything: it starts the ad-schedule import when the uplink program is installed and writes the matching message, then selects today's list and reloads it. The event side (now an EventActions object holding the seams, the host and a schedule helper built from the data) has to load playlists, shuffle and reset. For that it needs to ask whether the console is on air and which ItemPlayOrder is playing, to show the schedule's total, and to read and write LastScheduleLocation. I am adding those as thin overrides on Station that forward to playout_, core_ and its settings. Splitting the refresh lets the event code compose it, import first and then reload. A reset may probably want only the reload. So StartAdScheduleImport returns adSchedule_.ImportAdSchedule()'s bool, and ReloadTodaysCommercials keeps throwing when there is no list.

The import message wording now has to come from the event side, probably. ScheduledEvents is built from the seams and the data rather than from the clock and EventLog, so Station's constructor changes too. The test host gets stubs that report off air, item 0 and no last file. Tests should pin down that refresh still reloads when the import is absent, and that playlist loading records the file it loaded as LastScheduleLocation.